The undo/redo tests for the card script reach well past what the history itself promises, which makes them brittle. One helper paints a real two-colour GIF only to stand for a text's image. The text-placement test commits through the full text pipeline with a "/" directory and a temp-file list. The menu test depends on the delete button's exact widget class, the image pointer, the selection bar's row, and Clear All's confirmation. The tests should check only the history's guarantees: steps, names, redo clearing, and exact restoration. Anything else belongs to its own tests.

Right now the `Place` helper in the history tests builds a `TGifFile`, sets up a two-entry colour table and a 6×3 pixel array with one pixel set, and adds that as a frame before storing it on `row.TextImage`. The `State` comparison that undo must satisfy checks each row's very objects, which is pointer identity. So the picture's content never matters. Only a distinct, shared object does. An empty `std::make_shared<TGifFile>()` pins the same thing and no longer drags colour tables and pixel arrays into a history test.

The text-placement test is where most of the weight sits. It inserts a text at row 4, then in `Continue` either calls `pending->RollBack` or calls `pending->Commit` with a fresh `TDataTexte`, a `TGifFile`, the path "/" and a vector of temp file names. That last call probably touches the filesystem through its temp-file handling, and it certainly tests Commit's behaviour rather than the history's. The history needs only one fact about a placement: the second stage continues the step opened by writing the cells. I'll fold the test into a loop over `placed` false and true, both as "Edit Text" on row 3. The first pass writes new cells and rolls them back. The second rewrites row 3's own cells in edit mode and places fresh objects directly with `Place(s.Row(3), 5)`. Afterwards the only undo step should be "Edit Text", one undo should return to `start`, and `CanUndo` should be false, showing that the rolled-back pass left nothing behind. The edge case I care about is still covered: identical cells written over themselves are no change, so the new objects alone make the step. I'll also rename the test to say the placement ends the step of its cells.

In the redo-dropping test, `EXPECT_EQ(history.RedoName(), "")` after `CanRedo()` is already false asserts what an empty redo name looks like. That is a presentation choice, not history semantics, so I'll drop it and keep `CanRedo`.

The command-level test has the same kind of surplus. It finds `Button2` as a `QPushButton`, tying it to the widget's concrete class. Looking it up as a `QWidget` is enough to click it, and the `QPushButton` include can go. After undoing the delete it compares the row-3 image pointer and `BarRow()`. The first repeats what the history tests already pin down, and the second is selection behaviour that belongs elsewhere. The trailing Clear-then-undo section also depends on confirmation answers and the "Clear All" step name. I'll remove it so this test stays about Undo/Redo keys, step names and the unsaved mark in the title. I'll also shorten the comment about an Open coming back with its file's name.

What must still hold: every step named correctly in the Edit menu ("&Undo Delete", "&Redo Delete", "&Undo Open"), the title losing its asterisk on return to the saved state, and a hundred steps back and forth landing on identical states. The deleted-text rebuild test stays as is. I should also check whether any other test leans on the image content `Place` used to produce.